Today nothing outside a static control can find out how the control lays out its label: which kinds show text, the area the text goes in, the DrawText format it uses, and the font. That is a problem for code that wants to check whether the words in a dialog actually fit their controls, because it has to guess the layout. I want static controls to report their label's text, area, format and font the same way they paint it. Statics that show no text, or have no text, report nothing.

The static control's paint function picks its drawing path with a switch on kind_of(hwnd). The text kinds are SS_LEFT, SS_CENTER, SS_RIGHT, SS_SIMPLE and SS_LEFTNOWORDWRAP, and they are listed there as case labels that lead to paint_text. Everything else that isn't handled earlier goes to paint_shape. The format comes from text_format(style), and the font is whatever the control answers to WM_GETFONT, through font_or_default. None of this can be reached from outside the file, so a label query would have to copy the text-kind list and the format rules. A copy like that drifts away from how the control really paints.

My plan is to move the text-kind test into a small is_text_kind helper. The paint switch uses it in its default branch, so the drawing behavior stays the same. An exported static_label(HWND, ControlLabel&) uses the same helper. It returns false for non-text kinds and for empty text. Otherwise it fills in the text, sets the area to the client rect, takes the format from text_format, and resolves the font with the same font_or_default call that painting relies on. The ControlLabel type comes from a new controls/control_label.h, which the button code also includes for its own label geometry. Keeping the button and static answers in one shape makes sense.

One thing needs care: owner-drawn, icon, bitmap and frame kinds must report no label. The area probably needs to stay the whole client rect, since paint_text draws into client. A test should pin down a few cases. A left-aligned static reports word-break formatting. SS_SIMPLE and SS_LEFTNOWORDWRAP report their single-line formats. An SS_ETCHEDHORZ static and an empty SS_LEFT one both return false. When no font is set, the default font comes back.